Right-clicking the player list on the players page does nothing today. Operators want a context menu there offering "Modify the Cross Table" and "Assign BYE", so they can act on a player directly from the list. The main-window test should confirm that the menu appears.

The player list is built in BuildPlayersPage with a compare function and a configure call, but no press handling, so a right-button press has no effect. I'll create a popup menu with the two items and store it in MainWindowWidgets. I'll also attach a press event handler to the list that pops the menu up at the pointer when message->f is 3, which I take to be the right button. The popup has a shell of its own and is not a child of the main window, so it won't be torn down with it. I'll register a destroy handler on w.window that calls WkShellDestroy on the menu. Hanging it off the window, rather than the list, ties it to the whole window's lifetime.

For the test, the Click helper and InjectClick currently hard-code kLeftButton. I'll give both a button parameter that defaults to the left button, so existing callers don't change. The test should first switch the notebook to page 0, since the page loop earlier leaves it elsewhere. It should then assert that the menu's shell is not WK_STATE_SHOWN, right-click the list, and assert that it is shown. It should also save a screenshot of the result.